Log collection for the community upload silently drops any log file bigger than 64 MiB: nothing from it is sent, and if it is an add-on log in the Tevra_DLLs folder it is never emptied either, so it keeps growing. An add-on log whose new text is longer than the 256 KiB that is sent is also never emptied, with the same result. Every log, whatever its size, should have the end of its text sent. Add-on logs should be emptied after each upload even when only their end went. Collecting should not need memory in proportion to a log's size.

Right now `collect_log_sections` reads every listed file whole with `platform::read_regular_file(path, kReadCap)`, where the cap is 64 MiB. When that read fails, which probably includes a file over the cap, the loop just moves on, so a huge log produces no section at all. For a text log the code then keeps only the last `kTextTail` bytes through `text_tail`. Even for a file under the cap, most of what it reads is thrown away. `text_tail` also reports through `cut` whether anything was dropped, and an add-on log is emptied only when `!cut`. A Tevra_DLLs log with more than 256 KiB of new text is therefore never emptied, and it grows until it passes the cap and disappears from uploads for good.

What the section actually needs is small: the first 32 bytes, which give the UTF-16 mark and the hex `head` that identifies the log in the records, plus the bytes that make up the final 256 KiB of text. Raising the cap would still load whole files into memory, so I want a reader that can open a regular file, report its size, and read an arbitrary range with `pread`. That is `RegularFileReader`, with `open`, `size()` and `read(offset, length)`. Its `read` clamps the length to the size seen at open, and if the file shrank since then it returns fewer bytes rather than failing. Dumps keep their size check against `kDumpMax` and are then read whole, since all of a dump is sent.

For text I start at `offset` (after the UTF-8 resume point) or at 2 (after the UTF-16 mark). If more than `wanted` bytes remain past that point, I move the start up to `size - wanted`. `wanted` is `kTextTail + 4` for UTF-8, leaving room for a character cut at the start, and `2 * kTextTail + 4` for UTF-16, because each code unit is two bytes and the conversion can shrink it to one. For UTF-16 the start must stay even, since the mark occupies bytes 0 and 1 and code units sit at even offsets, so an odd start moves forward by one. `text_tail` still trims the result to a character boundary, so it no longer needs `cut`.

The emptying rule changes on purpose. An add-on log is emptied whenever its section is built, even if only its end went, because that is the only way to stop it growing without limit. The cost is losing the middle of a very long burst, which is acceptable. The new record of `{size, head}` is written only after the tail read succeeds, so a failed read leaves no record claiming the text was sent.

Edge cases: a file shorter than 32 bytes gets a shorter head, because `read` clamps. The old check that a stored offset is not past `size` stays. A UTF-8 start that falls inside a character yields a few replacement characters at the front, and trimming to the last 256 KiB should cut them off. `kReadCap` remains for other reads, probably the records file, so only its comment changes.

The old test that an add-on log cut to its end is not emptied now contradicts the intended behaviour and has to go. In its place I want a test using sparse files so that sizes over 64 MiB cost nothing on disk. It should cover an add-on log over 64 MiB, an add-on log of 262145 bytes, a data-folder log over 64 MiB and a UTF-16 log over 64 MiB. For each it should check that the section header shows the full size, that the body ends with a known closing line containing a multi-byte character, that the opening text is absent, that only add-on logs are queued for emptying with the right size, and that the recorded size matches for the UTF-8 cases.